The player only lists, searches and plays six older video types: mpg, mpeg, avi, asf, wmv and mov. Files in today's common formats, such as mp4, mkv, webm, ts, flv, ogv and 3gp, are ignored. Users need an optional setting that adds these formats to listing, search, playback and file associations.

This file is a table that maps widget object names to Japanese help text, such as check_resume and Check_noTaskbar. Every option checkbox probably gets its tip from here. The new Check_more_formats checkbox lives in the window options and is bound to Settings::MoreFormats. Without an entry in this table it would have no explanation. I am adding a two-line entry right after check_resume. The text says that, beyond mpg, avi and wmv, the current formats such as mp4, mkv, webm, ts, flv, ogv and 3gp become targets for listing, search and playback. I keep the existing style: a leading bullet, an embedded \n, and a full-width space to indent the continuation line.

Elsewhere the file browser has to filter on the extra extensions only while the setting is on. The extra extensions are mp4, m4v, mkv, webm, ts, m2ts, mts, flv, ogv, ogm, 3gp, 3g2, divx, vob, rm, rmvb, mpe, m2v, m1v, qt and dv. The browser should refresh as soon as the setting flips. The association panel needs a Frame_more section, hidden until the option is on. That section gives each format its own box after the six existing ones. divx gets no box because it counts as avi's type. The tests check the listing with the option off, on, and off again, and check that the association boxes write the right MIME types.